Packing a works zip can hang indefinitely if, after the folder walk, a file is swapped for a FIFO or a device before it is copied. While it hangs it keeps the desk lock. It should instead fail at once with an error naming the entry, "not a regular file". This must hold for both small and large files.

Separately, replies from the works endpoints (meta, upload, publish) can be nested arbitrarily deep. Each of these replies should follow the same nesting limit as the config.json reader. Anything deeper should be treated as a reply that is not JSON, without crashing.

Right now write_zip trusts the walk. Each PackItem holds a path and a size that were taken when the file looked like a plain file, and the copy later just opens that path and reads. If something replaced the path with a FIFO in the meantime, opening it for reading probably blocks until a writer appears, which may be never. A character device might block or keep producing bytes. In either case the pack never returns and the desk lock stays held. The existing test for a file that vanishes before it is copied already expects a failure carrying the entry name. A swapped file type is the same kind of race and should end the same way.

The check has to be made against what was actually opened, not against the path again. A second stat before opening only narrows the window. So I plan to open without blocking and then check the file type on the opened handle. Anything that is not a regular file gets rejected with "打包失败(<entry>):not a regular file", using the same entry-name prefix that other copy failures use. I want this in every copy path. The existing SmallAndLargeFilesReadBackTheSame test suggests small and large files are copied differently, so the test runs each hostile FIFO or device case at 10 bytes and at 9 MiB. It wraps the call in ends_within so that a regression shows up as "the pack blocked" and not as a hung test run. It picks its cases from hostile_files() by title, taking those whose titles contain "FIFO" or "device".

The second problem concerns how replies from the works endpoints are parsed. The config.json reader apparently already has a nesting limit. Under that limit an outer object plus 126 arrays (127 levels) is read and 128 levels is not. The works replies should share that limit rather than parse to whatever depth the server sends. A reply 100,000 levels deep is the case that could crash through deep recursion. The fix is probably to route these replies through the same bounded read the config reader uses, so the limit lives in one place and does not drift.

How "not JSON" plays out differs per call, and each expected result should stay what that call already does for an unreadable body. For meta, the result should be has_works false and size 0. A 403 on upload should fall back to "放进百宝箱失败:上传失败,请稍后重试" instead of the server's error field, and a 403 on publish to "发布作品失败:发布失败,请稍后重试". A 200 on publish whose body cannot be read should surface the parser's own message as "服务响应异常:recursion limit exceeded at line 1 column 160". That expected text means the bounded reader has to report the position where the limit was hit. With the head the test uses, that position is the same for 128 and 100,000 levels, which is why one string covers both depths.

The test builds each body from a head that opens the outer object, followed by depth−1 brackets, and then closes everything. I still need to confirm that the head for each endpoint keeps the interesting field ahead of the deep value. That way the readable case at depth 127 really does yield size 7, "满了", "名额用完" and the url, which proves the limit is not set too low.

Beyond the source changes, the test file needs works/publish.h for works_publish_blocking. Both tests should pin the error text, the second exactly and the first by its prefix, since callers show these strings to users.